The channel chart and the record browser are not linked. When I step through records, the chart does not show which record is on screen. Clicking a record on the chart does nothing except show a static "graphical value" tooltip. The window's record keys also take over Home while the chart has focus, so the chart cannot do its own Home action of showing all rows. Both views should follow the same record. A click on the chart should open that record. Home on a focused chart should act on the chart. When there is no record, the chart should mark nothing.

Right now MainWindow::eventFilter sends every key press to StepRecords, wherever the focus is. So Home on the chart jumps to record 1, and the chart never receives the key. ShowRecord and ShowNoRecord update the value boxes and the counter but never tell the chart. The chart only carries a tooltip. My plan has three parts. ShowRecord tells the chart the position, and ShowNoRecord tells it 0. The chart's RecordClicked signal connects to GoToRecord, so a click goes through the same path as the other controls, and that path marks the chart again. In the filter, when the watched object is chart_ and the chart claims the key, I let the key through to the chart instead of stepping records. I am leaving that decision to a static ChannelChart::TakesKey rather than hard-coding Home in the window, so the chart decides which keys it keeps. The tooltip goes away.

The test should check these things. Moving HScroll1 marks record 7. Emitting RecordClicked(12) shows "#12 / 25" and marks 12. After ShowRows(5, 9), Home sent to the chart leaves the counter at "#12 / 25" and shows rows 1 to 25. The same key sent to a value box still goes to "#1 / 25". After opening an empty file, the mark is 0. The chart's own handling of the key and its row range still needs checking in ChannelChart.